Reading a curves sample also re-reads the curve kind, even though the kind can already be read on its own. That duplicates work on a path that should stay cheap. Reading a sample should return only positions and counts, and callers should get the kind separately.

Right now ReadSample fills a CurvesSampleData with positions and vertex_counts, then calls ReadKind() and stores the result in a kind field. ReadKind also reads sample 0 together with the bounds. It throws kPropertyWithoutSamples when ".selfBnds" or "curveBasisAndType" has no sample. So every sample read does a second lookup of data that callers can ask for directly, and any failure of that lookup now comes out of ReadSample too. I'm removing the kind field from CurvesSampleData and the ReadKind call from ReadSample. The header comment will say that the sample's kind is what ReadKind() returns.

I could keep the field and cache the kind instead. But that keeps two sources for the same fact, so I prefer a single one. Every user of CurvesSampleData::kind has to switch to calling ReadKind(), and those call sites still need a look. A test should check that ReadSample still gives empty positions and counts when HasPositionsAndCounts() is false. It should also check that ReadKind alone reports the kind.